The test FilesThatCannotBeOpenedLeaveTheOpenGraphAsItWas reads `first->id` after a saved project has been reopened and has replaced the graph, so it touches a node that no longer exists. The test should look up the clamped node without relying on that stale pointer.

In this test `first` and `second` are raw pointers to ValueRampNode instances that addFromMenu creates. The graph is linked and saved as "good". Later the test opens files, and a successful open replaces the whole graph, so the node that `first` points to is probably destroyed then. Near the end the test still calls `view->graph().findNode(first->id)`. That reads a member through a dangling pointer. It may happen to return the right value, but it is undefined behavior and could fail under a sanitizer or a different allocator.

The fix is to copy the id into a local `firstId` right after the nodes are created, before anything can replace the graph, and to pass that to findNode afterwards. I don't want to re-fetch the node by type or position, because the id is exactly what the reopened file is meant to keep. I also add a short comment explaining why only the id is kept. The test's assertions on `clamped` stay as they are.